When the machine registry file is not a plain file (a FIFO, say, or one over the size limit), the cleaner window opens with nothing ticked and no explanation. Only a line on standard error says what went wrong, and a desktop user never sees it. The window should report it as a message box reading "Cannot open file <hive>.", and print nothing to stderr. The file itself must stay untouched.

Today, when TSForm finds a hive that is not a regular file of at most 64 MB, it writes "registry file … is not a regular file of at most 64 MB" to stderr. It then carries on as if the registry were merely unusable, with no box shown. The test in NotPlainFiles pins exactly that: the stderr text and an empty guard.boxes. For a windowed program this is the wrong channel. The user gets a blank settings page and no reason. The unattended "auto" run already words this case as "Cannot open file <hive>.", so the window should use the same wording through its ordinary error box. It should not keep a separate silent path.

The hive still must not be read or replaced. A FIFO in particular must not be opened for reading, and keys under it must still fail to open. I'll update the test to expect three things: CheckBox1 unchecked, empty stderr, and guard.boxes holding exactly the one "Cannot open file …" message. It still checks that describe(hive) matches its earlier state. The test needs QCheckBox included to reach the checkbox.